Several stats and config pages each define their own grey face colour (192, 192, 192) and their own 30-character limit for read-only stats fields. The LES stats page is one of them. These per-file copies can drift apart, and changing the look or the limit means editing every page. The pages should use one shared face colour and one shared stats text limit. What users see and type should stay exactly as it is today.

In the LES stats page, an anonymous namespace holds `kGrey{192, 192, 192}` and `kTextLimit = 30`. The constructor of `DStatsDlgLESPG` uses `kGrey` as the page background and, for each field in `fields_`, as the field background, and it applies `kTextLimit` to each field. The same two constants appear in the LEC, LECS, IP1577, AAL5 and MPOA counter pages, and `kGrey` alone appears in the LES and LECS config pages. That duplication is the problem.

I'll remove the local copies and point these pages at `kit::kFaceColor` for the background and `kStatsTextLimit` for the field limit. I'm not keeping a local alias such as `kGrey = kit::kFaceColor`, because that would leave the indirection scattered across files. The shared values have to equal what they replace, (192, 192, 192) and 30, or the rendering and the accepted input length change. So I need to confirm their definitions and that this file sees their headers, probably through an existing include. `kFieldIds` and the `kWhite`/`kBlack` constants in the config pages stay local. A check worth pinning down is that a field on this page still accepts at most 30 characters and still paints with the same grey as before.